During a run, the window gives no sign of how far the current upload has got, and once a run ends abnormally the first status panel gives no reason why. Users watching a long transfer need to see its progress. After a failed run they need to see at a glance why it stopped, without opening the log.

The RunDriver header today implements the FtpHost callbacks for logging, socket errors, investigate mode, server options and certificate trust. It keeps `logFailure_` and `outcome_`, but nothing records why a run ended abnormally, and it has no per-upload progress. FtpHost is gaining `UploadProgress` (0 at start, then throttled, then once all bytes have gone) and `UploadEnded`, with empty defaults. So RunDriver overrides both and feeds a `TransferProgress` member. That member's change callback goes to `host_.ShowProgress`, and the pool is handed a pointer to it so worker connections report through the same object. `ClosePool` clears it so a stale bar does not linger after the pool is gone.

For the end text I keep `abendReason_` beside `outcome_`, not a new outcome per cause. The cause comes from the log-unwritable path, the connection-failure reason (falling back to "接続失敗" when empty), and `ftp_.FaultReason()` in `WriteFaultLine`. It is cleared at the start of each run. `EndText` returns "" for a run that never started. I also add `toldOnce_` so that lines several connections would each write appear once per run; it is reset in `PrepareLogs`. Tests should pin the end text for each outcome, the empty reason after a new run, and that the progress is cleared on close.